With an FTP server record, a running download holds up everything else on the client. While a large file comes down, reading from a file that is already open, opening another file, or listing a folder on the same server all sit waiting until the download ends. A login also blocks its caller until the server answers, so the caller cannot cap how long it waits. Listings, opens and reads should answer while a download is under way. A caller of login should be able to stop waiting when it chooses, and callers that arrive during a login should share that login instead of starting another.

Today every request runs on the client's one serial queue, queue_. download posts its work there with queue_->async. open goes through onQueue, and so does read, according to the header comment. login runs on the caller's thread and calls finish before it returns. So a multi-megabyte download from a slow server keeps queue_ busy, and every read, open and contents call lines up behind it. Nothing in the FTP protocol requires this. Each open file and each download already has its own control connection from FTPFileReader. The serialization is only a consequence of sharing one queue.

Here is what I plan. Downloads move to a second serial queue, downloads_, created beside queue_ with a ".curl.download" suffix, so downloads still take turns with one another but no longer with listings. Open and read run on the caller's thread. Each open file already has its own reader, so what still needs protecting is concurrent reads of the same descriptor. I'm adding a mutex to CURLClientFileDescriptor that guards handle, so reads of one file take turns. Listings, including the one a login does, stay on queue_.

Login moves to a third queue, logins_, behind a LoginGate. The gate collects finish callbacks and starts the actual work once, and later callers join the login under way. The work itself becomes logInAndList, which returns an error instead of calling finish, so the gate can hand one result to everyone waiting. The queued block holds only a weak reference. If the client is gone, it answers with releasedError, and it drops the strong reference before calling done so no callback keeps the client alive. I considered making login asynchronous on queue_. That would put the login's listing back in the queue with everything else, and a second login would queue a second connection. The gate with its own queue avoids both. finish now arrives on the login thread, not before login returns, and the header comment has to say so.

Running opens and reads on caller threads means OpenSSL calls now come from many threads. SSL_get_error looks at the calling thread's error queue, so a stale error left by another operation on that thread could be taken for this call's failure. The TLS connection code should clear the queue before SSL_connect, SSL_write and SSL_read, and after SSL_shutdown of a connection still in its handshake. The idle-session handoff in takeIdle/keepIdle is now reached from several threads too. Its guard under mutex_ probably covers that, but it needs a check.

For tests: the released-client test has to hold both queue_ and the download queue, so it needs the downloadQueue() accessor. A new test rate-limits vsftpd, starts a download, waits until the server has begun sending, and then checks that a read of an already-open file, an open of another file and a listing each complete while the download's future is still not ready.